The cube model currently pulls its cubie body mesh from the built-in "CUBE" resource when it is constructed. Every test that builds a cube, including the hidden-body-parts tests, therefore depends on that resource mechanism being present and linked in. The goal is for the cube model to be built from mesh bytes supplied by the caller. The tests should use the mesh file committed to the repository, so what they check is the same shape that ships. The existing counts and expectations should hold unchanged, since the mesh itself does not change.

In the hidden-body-parts tests, each case constructs a TVexilCube from just a degree: 3, 10, 4, or the loop over 2, 3 and 10. The constructor then finds the cubie body mesh by itself, and the rest of the test works on that mesh. The slab test wraps Cube.CubeObject() in a TSharedVertexMesh and expects 576 corners. The other tests count parts through CountParts, or build a THiddenBodyParts from a frame after turning a slice with TurnSliceX. None of them care where the mesh came from, but all of them rely on the constructor reaching it implicitly.

The need comes from moving the cubie mesh out of the resource system. The mesh test already says the body mesh lives in resources/mesh/cube.mesh and loads it with LoadFromBytes instead of LoadFromResource("CUBE"). Once the cube model stops opening the resource itself, the degree-only constructor no longer gives it a mesh. Every call site then has to hand the bytes in, and that includes every test in this file.

I could keep a degree-only overload that falls back to the resource. That would leave two ways to get the mesh and keep the resource dependency alive just for tests, which is the coupling I am trying to remove. Instead I pass the bytes explicitly through a shared test helper, test::CommittedCubeMesh(), declared in tests/engine/CommittedMesh.h. The other engine tests, the fuzz harness and the corpus generator all take their mesh from the same place, so everything reads one file. This file already reaches vexil names unqualified and calls test::CommittedCubeMesh() with the test namespace prefix. Some of the other test files instead bring the name in with a using declaration.

The edge cases are mostly about keeping the same geometry. The bytes the helper returns have to be the same mesh the resource held. Otherwise the corner count of 576, the 26 whole cubies square to a side, and the sealed and shaft-depth results after a slice turn would shift for a reason that has nothing to do with hidden-part culling. The mesh test's check that the file is 20784 bytes and is read to its end probably guards this. Degree 10 builds a cube with many cubies from the same bytes. If the helper reads the file once and hands out a reference, repeated construction stays cheap, but I still need to check that it caches.

Beyond this file, every TVexilCube construction in the project has to pass bytes. That covers the history, state, appearance and solved tests, the prepared-model helper, the saved-game fuzz target and corpus generator, and the render test that builds a probe cube. The production shell probably also needs to load the mesh file and pass it in, and I should confirm how it finds that file at run time. The test build also needs to be able to locate the committed mesh file, and I still need to look at how the helper resolves its path.

For testing, I am not changing any expectation here, and that is the point. Each hidden-body-parts assertion should pass exactly as before with the bytes passed explicitly. That shows the explicit-bytes path produces the same cube as the resource path did. The mesh test pins the file itself: its size, its figures, and the face corners the model reads at fixed offsets.